Drawing a listbox walks up the entity's parent chain several times per frame. It fetches the screen X and Y separately, then fetches screen X again for every visible row's text. Each screen value should come from a single walk per draw, with results bit-for-bit identical to today's. Deep GUI hierarchies then stop paying repeated transform work, and rows, bar and text stay exactly where they are now.

Right now `CListboxEntity::Render` calls `GetScrX()` and `GetScrY()`, and each one recomputes the whole parent chain. `RenderRow` takes left and right edges, yet calls `GetScrX()` once more to centre each row's text, so a tall list repeats that walk per row. The entity base is getting a single-walk frame computation with a `GetScrPosition(x, y)` accessor that returns both coordinates from one walk. The listbox should take its centre and its vertical origin from that one call. I'll change `RenderRow` to take `centreX` and `width` instead of `left` and `right`, and update the header to match. The text can then use `centreX` directly, and the selection bar can rebuild its edges as `centreX - width / 2` and `centreX + width / 2`, which is the same arithmetic Render used before.

I'm deliberately not keeping left and right and recovering the centre as their midpoint. That round-trip in float could differ from the true screen X, and the text would shift by a rounding step. Passing a third parameter would work too, but it is clumsier. The row-fitting condition and the empty-list early return stay as they are. The key thing to test is exactness: the single-walk position must equal `GetScrX` and `GetScrY` exactly, not just nearly, on a chain with rotation and negative scale.